Command and update handlers that a dialog declares in its message map get called on the wrong object when the dialog class has more than one base, as a dialog that is also a Qt widget does. The handler then runs with a bad `this`. Commands and updates routed through `OnCmdMsg` need to reach the right derived object.

Right now each message-map entry stores its handlers as pointers to `CCmdTarget` members. `ON_COMMAND` and the other macros produce them with a `static_cast` from `void (T::*)()`, `void (T::*)(UINT)` or `void (T::*)(CCmdUI*)`. `OnCmdMsg` then calls them with `(this->*e.pfnCmd)()`, `(this->*e.pfnCmdId)(nID)` or `(this->*e.pfnUpdate)(pCmdUI)`. That call probably loses the `this` adjustment when `CCmdTarget` is not at offset zero in the derived class, for example when a dialog also derives from `QDialog`. The fix is to keep the pointer as raw bytes of the original `T` member type, next to a small per-`T` trampoline that does `static_cast<T*>` on the target and calls through the restored pointer. Because the cast goes through `T`, the compiler applies the correct offset.

In `OnCmdMsg` the handler checks become null checks on `pfnCallCmd` and `pfnCallUpdate`. The separate no-argument and id-taking cases collapse into one call that always passes `nID`; the no-argument trampoline ignores it. The handler-info path, `m_bContinueRouting` and the range check stay as they are. The other range macros probably need the same conversion. A test should declare a class with a non-`CCmdTarget` base listed first, route a command and an update to it, and check that members are read and written on the right object.